When a catalogue image is refused, whether because it is not https or because its host did not resolve a moment ago, the warning shown for the image should say why. A plain http or file URL should read "Only https images are loaded", and an unresolved host should read "Host <name> not found".

The image network test already checks that only https is fetched, that answers past the cap are cut off, and that a host which just failed to resolve is not asked again. It compares only reply->error() and, when there is no error, the bytes read, though, so nothing holds the text the user sees in the image's warning. That warning is built from the reply's errorString. The refusal path still needs a look: it probably sets only an error code, which would leave the message generic or empty. I want the reason carried in the reply itself, so the warning can show it without guessing.

In the test I check errorString only for the refusal schemes. For "http" and "file" the text is "Only https images are loaded". For "unresolved" it is "Host " plus url.host() plus " not found", so the message names the host. Cases that succeed or fail for other reasons, such as the size cap, stay checked by error code and, when they succeed, by the bytes read. The code that refuses the request has to set these exact strings, probably through setError with a message.